The VHDX image's ReadAt has its own loop that splits a read into pieces along block boundaries. Other image readers probably need the same splitting, so the logic risks being copied. It should live in one shared place, and reads should behave exactly as they do now.

Today VhdxImage::ReadAt clamps the request to the disk size, then loops while *delivered is below wanted. For each pass it finds the offset within the current block, takes the smaller of what is left and what remains in that block, and calls ReadBlock. It returns on the first error and otherwise adds to *delivered. None of that is specific to VHDX except the per-block read. So I want a helper, ReadByBlocks, that owns the loop and takes a callable for the per-block read. ReadAt keeps its clamping and early return, then passes a lambda that forwards to ReadBlock. The helper probably needs to sit somewhere other image formats can reach it; where it goes still needs a look.

The helper must keep the behaviour exactly. *delivered counts partial progress before an error. wanted of zero runs no iterations. A read that starts mid-block takes a short first piece. Nothing may read past the clamp. Tests should cover reads that span blocks, reads that start unaligned, a short read at the end of the disk, and an error partway through that leaves *delivered at the bytes already copied.